Several source and test files no longer match the project's formatting style. Long designated-initializer returns, test case tables and nested builder chains run past the column limit, and some arrays and trailing comments are misaligned. Reformat the affected code to the configured style, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In this test file, the `Requirement` helper returns a `PaymentRequirements` whose seven designated initializers are packed onto two long lines. Two entries in the `FindsSchemesByExactNetworkThenByPattern` case table also put three fields on one line and the expected error text on the next. That does not match what the formatter produces when an initializer list cannot fit on one line: it breaks after every element and aligns the elements just after the opening brace. The other entries in that table fit within the limit and stay on one line. I will re-layout these spots to the formatter's output. I will not hand-tune a different wrapping, because hand-tuning would just drift again on the next formatting run.

Nothing semantic changes. The field values stay the same, including "0xT", "0xP", 60 and the "USDC" extra. The expected messages, such as "unsupported_scheme: no client registered for scheme Exact on network eip155:68101", still have to match the strings that `CreatePaymentPayload` builds, and that code is only re-wrapped in the same pass. The same pass also covers the V1 requirements key array and its field pointer table, the `PaymentPayloadV1` comments, the payer-recovery test and the `ExactPermit2Payload::ToMap` chain. The existing tests passing unchanged is the check I need.